The benchmark's "bare" baseline reads every row through a hand-written QSqlQuery loop, and near-identical copies of that loop sit in several test and benchmark files. The baseline should read rows the way the lists read them through SQLite, with one shared implementation, so grid timings are compared against a fair floor.

In this file, bareSide waits for released rows, then starts the clock. It opens a forward-only QSqlQuery on the Sql::Main connection, prepares the statement, binds parameters with addBindValue, touches every column of every row and counts the rows. The other copies drift from this one: some bind positionally with bindValue, and one calls exec without prepare and throws DbError with the SQL text instead of the error message. None of them reads the way the lists do, so the "bare" number measures Qt's SQL layer rather than the floor the datasets are compared against.

I'll route every copy through one shared bare-read helper that goes through SQLite directly and returns a row count. The int casts suggest its count type is probably wider than int. Once bareSide stops using mainDb, that helper is dead here, so it goes too. Failure behaviour still needs a look: the old loops threw DbError on prepare or exec failure, and the shared read should surface errors the same way. A test should check that the row counts for a parameterised statement and a plain select match the old loop, that parameters bind in order, and that a bad statement still throws.